The program always keeps its settings file beside the executable. That breaks when the folder is read-only, and there is no way to choose another file. Users want a `--settings` option and a way to print which settings file would be used. When the program's folder cannot be written, the settings should move to a per-user config location.

Right now Shell holds only a QString m_settingsPath, and the static defaultSettingsPath() takes it from the application file path. That single string does every job. It is the path FormCreate loads from, the path Monitor is given, the path saveAtClose writes to, and the path main hands to InstanceLock. Once the location can be chosen on the command line or can fall back to an XDG folder, one string is no longer enough. Reading may have to use a different file than writing, and Monitor needs its own state path. So I plan to give Shell a SettingsLocation value and use its readPath(), statePath and settingsPath for those separate jobs.

I will remove defaultSettingsPath(), because deciding the location now belongs in main, alongside argument parsing. I will keep the QString constructor and have it delegate through SettingsLocation::forFile. That way existing callers, probably tests among them, keep working.

In main, printing the path has to happen before any display is needed. The lock should also be taken on the chosen settingsPath.

The end-to-end read-only-folder test has to pass `--settings` explicitly, because the default would otherwise move away from that folder. That means the test helper needs a way to pass arguments to the program.